When an unpairing doesn't reach the server, the This Mac settings window says the workspace still lists this computer. Today that warning and its "open Devices page" button sit in a row of their own, below the blocked row. When the row appears, the Pause switch and everything under it jump down. The window is meant to keep each message in a reserved place so the rows under it stay put. The still-listed notice should appear where the pairing line already has room, next to "Pair this computer…", and the layout should not shift.

Right now the view builds a separate stillListedRow_ holding the stillListed_ notice and the openDevicesPage button. It packs that row after blockedRoom_ and shows it only when c.stillListed has a value. Nothing reserves that space. So after an unpair the server didn't hear, an extra row shows up and pushes Pause and the rows after it down. That is exactly what the "EveryMessageKeepsItsRoomSoTheRowsUnderItStay" test exists to forbid. After an unpairing, the pairing row and pairing line are visible anyway, and pairingLine_ already keeps room for pairingError_ through section::keepRoom.

I'll put stillListed_ inside pairingLine_ and openDevicesPage inside pairingRow_ beside pairThisMac. I'll drop stillListedRow_ entirely. Both pairing widgets then have to show when c.pairThisMac.visible or c.stillListed. The pairing error and the still-listed line now share one room, so they can't both show. The pairing's own message wins while it lasts, and stillListed_ is set only when pairingError_ has no notice. The window's bar and the tray probably keep carrying the still-listed state, so hiding the line briefly loses nothing. The Devices-page button still follows c.stillListed alone. I could have reserved room for the old separate row instead, but that would leave an empty gap in every paired layout. Reusing the pairing line's existing room avoids that.

On the test side, the existing unpair case's setup and action turn into shared lambdas. pairedToUnpair makes the model follow signOutState and a new Observable of the listed workspace. It also sets the pairing-prompt default and pairs. unpairs(w, revoked) clicks Unpair and accepts the confirmation dialog. When revoked is false, it sets listed to "acme". Then it sets signedOut(revoked) and unpaired.

The new case checks that an unrevoked unpairing shows kStillListedLine without moving the pause switch, and its teardown clears listed. The original case stays the same but uses these helpers with revoked true. The test file needs the still_listed_notice header for kStillListedLine.